The LZ decoder and the packer each carry their own copy of the format's code tables. Both define the symbol counts (main, distance, low-distance, repeat and pre-code alphabets), the combined table size, the length base and extra-bit tables, the short-match tables, and the distance-slot base and bit layout. The two copies agree today, but nothing ensures they stay in step. A change made to only one side would make the packer write streams the decoder misreads. There should be one shared definition of these format constants, so that encoder and decoder cannot drift apart.

In the decoder's anonymous namespace I currently define kMainCount 299, kDistCount 60, kLowDistCount 17, kRepCount 28, kPreCount 20 and kTableSize as the sum of the first four (404). I also define the four length and short-match arrays and a DistanceSlots struct. Its constructor walks a 19-entry count table and fills base[] and bits[] for 60 slots, and a function-local static behind slots() builds it once. The packer repeats all of this nearly verbatim. The differences are that it names the low count kLowCount, hardcodes 404 instead of summing, and calls its struct Slots. That duplication is the whole problem: these numbers define the bitstream, and two hand-kept copies are a latent mismatch.

I'll move the tables into a new shared header under an arc::lz namespace, with a prebuilt kDistanceSlots object. Each file pulls the names in with a using-directive, so the body code keeps using kMainCount, kLengthBase and the rest unchanged. In the decoder I keep slots() as a thin accessor returning kDistanceSlots, so its call sites stay untouched. Turning slots() into a reference alias, or rewriting the callers, would spread the change for no gain. In the packer, Slots becomes a subclass of DistanceSlots so its slotOf search over base[] survives. A local kLowCount alias to kLowDistCount avoids renaming its uses.

Things to check: kDistanceSlots needs the same contents the constructor loop produced, whether it is built at compile time or statically. If the packer still constructs a Slots at namespace scope, the base object must be usable then. The packer gains a cross-namespace dependency on arc, so the build must expose the header to it. Tests should pin kTableSize at 404 and check the slot table, for example that the last slot's base plus 2^bits covers the maximum distance. They should also check that a packer round trip through the decoder still matches byte for byte.